The application start-up file carries its own private copies of file helpers: listing a folder by suffix, checking for a regular file, creating folder paths and copying a file atomically. The shared utility library already covers most of this, so the copies drift apart from it. Saving and loading app state finds the chart view through a global instead of being handed the view it should use. When the app shuts down, nothing tells the rest of the program before state is saved and the window is destroyed. I want one set of file helpers, explicit view wiring and a shutdown notice.

Today the anonymous namespace holds five helpers. IsRegularFile wraps stat. EndsWithNoCase uses strcasecmp and requires the name to be strictly longer than the suffix. FilesEndingIn walks the folder with opendir and readdir, skips names starting with a dot, and sorts the result. CopyFileAtomically streams through a CAtomicFileWriter in 1 MiB reads and prints the writer's error on failure. MakeFolders calls mkdir on each prefix and then confirms the path is a folder. Another file in the foundation folders module has its own IsRegularFile as well. The shared Files module already provides CreateDirectoryPath, IsDirectory and probably FindFiles and CopyFile, so I am moving IsRegularFile there beside IsDirectory and deleting the local copies.

FilesEndingIn becomes a thin filter over FindFiles(folder, "?*" + suffix). The leading "?*" keeps the old rule that a name exactly equal to the suffix does not count, because at least one character has to come before it. I take the name from the text after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. The dot-file check and the regular-file check stay, and I still sort, because I should not rely on FindFiles returning a stable order. I still need to confirm that FindFiles matches without regard to case, as the comment promises. If it does not, ".RL3" and ".rl3" base maps would start being missed. The shared IsRegularFile also rejects an empty path and follows links, which is fine for every caller I know of. With these changes dirent.h and strings.h are no longer needed here.

In CopyBaseMaps I use CreateDirectoryPath in place of MakeFolders. Copying goes through the shared CopyFile. It returns a plain bool, so the message loses the writer's reason and names only the source and the destination. I should check that CopyFile also writes through a temporary file and renames it into place. If it does not, a crash mid-copy could leave a truncated map behind. The marker is still written only when every copy succeeded, so a failed run is retried on the next start.

CApplicationData::Serialize currently calls CRasterleafView::Global(). I am changing it to use a view pointer passed to the constructor and stored in m_view, so the header and constructor need updating. Start passes the view it has just sized. SaveAllData passes m_window->ChartView(), and I need to check that this accessor exists and returns the same view. If the pointer is null, Serialize still exchanges the version and closes the chunk, the same as when the global was missing.

Shutdown now fires a ShutDown event after setting m_shutDown and before SaveAllData and m_window.reset(). The early return on m_shutDown means listeners hear it exactly once. Putting it before the save lets listeners flush their own state while the window and view are still alive. I should check that no listener reenters Shutdown or expects the window to be gone already.

Tests should cover FilesEndingIn. It should skip dot files and folders whose names carry the suffix, exclude a name equal to the suffix, match suffixes in either case, and return names sorted. CopyBaseMaps should create a missing nested target folder and leave the marker unwritten when any copy fails. A state round trip with an explicitly passed view should restore it. The shutdown event should fire once even if Shutdown is called twice.